The person lookup in the payment builder hashes staff numbers and names with std::hash. That hash differs between standard libraries and may spread short, similar keys poorly across the open-addressing table. We want one stable, well-mixed string hash, shared with the other hash tables in the code.

PersonOf first tries the person that followed the last one, which skips hashing. Otherwise it builds a 32-bit hash from std::hash of number and name plus the nulls byte. It then masks that hash into index_ and probes linearly. std::hash<std::string_view> is implementation-defined, so slot placement and probe lengths change with the toolchain. Its low bits are not guaranteed to be mixed either, and the mask keeps only the low bits. Staff numbers that differ only in the last digit can then crowd into neighbouring slots, the same concern the Utf8Map comment named. Utf8Map and ReportEngine each carry their own hash and mixer. I am moving those into a shared ByteHash header as HashBytes and MixBits and using them here too.

I combine the parts as before, then run MixBits once more, because the XOR with the multiplied number hash and nulls is not mixed on its own. It also needs a look whether HashBytes(number) keeps ReportEngine's pointer-and-length form or takes a string_view, as it is called here. A test should show that equal keys still find the same person. It should also check that keys differing only in nulls, or in a trailing digit, stay distinct and probe quickly.